Today the demo's main writes its sample update file beside the executable. In an installed location that folder is usually not writable, so the sample may be missing. The demo also changes the working folder there. It has no --help or --version, ignores a file named on the command line, and aborts in Qt when no display can be reached.

I want the demo to behave like the loader. The sample should live in the user's data folder, and the file dialog should open there. A file given on the command line should be loaded, help and version should work without a window, and a missing display should produce one clear line and exit status 1.

Right now main builds a QApplication at once, computes the sample's path from applicationDirPath, and writes it with WriteUpdateFile and MakeSampleImage when it is missing. A failure only goes to stderr. Then main calls QDir::setCurrent so the file dialog happens to open there, and hands RunLoader a bare vector of ports. That ties the dialog folder to the process's working directory, which is a side effect rather than a setting. It also means the demo shares none of the loader's command-line handling.

I will move the sample's creation into a shared helper, EnsureDemoSample, which puts the file under the user's data folder and returns its path. RunLoader will take a TLoaderStart instead of a port list. That carries the extra "Симулятор" port, an explicit dialogFolder taken from the sample's absolute path, and the file from the command line, so nothing needs setCurrent any more. The command line is parsed with ParseWindowCommandLine before Qt starts. AnswerWithoutWindow handles --help, --version and errors, and when it returns a status of zero or more, main returns it directly. Only after that does StartApplication create the QApplication, reporting an unreachable display in one line instead of aborting. The loader's main probably needs the same shape, since RunLoader's signature changes.

Tests should run both programs with DISPLAY unset. They should check that --version prints the name and version, that --help shows the usage line, and that a missing or unreachable display gives exactly one line and status 1. They should also check that Qt's own arguments, like -platform offscreen, are not taken for the file.